When a competition file is opened through a symbolic link, for example a desk folder holding a link to a shared competition file, saving does not behave as users expect. It should write the new contents into the file the link points to and leave the link in place. This must hold for relative and absolute links, for a chain of links, and for a link whose target does not exist yet. The shared file should keep its permissions, and no temporary file should be left behind. Every desk depends on the shared file staying current, including finish autosaves.

The file-level save already replaces the file whole. An existing test checks that the replaced file keeps its permissions and that only the final file remains in the folder, which suggests a temporary file is written and then renamed over the destination. If that rename targets the path the user opened, and that path is a link, the link itself is probably replaced by a regular file. The desk would then keep a private copy and the shared file would stop getting updates. That is the fault I want to fix.

My plan is to resolve the link chain before anything is written, and then write and rename in the directory of the final target. The temporary file then lands beside the shared file, the rename stays within one filesystem, and the link is never touched. A relative target has to be resolved against the link's own directory, not the working directory, and this matters most for a link pointing at another relative link. I won't use a full canonicalising call, because a dangling link has nothing to canonicalise and I still want its target created. Following the links one step at a time handles that case, and I'll cap the depth so a loop of links can't run forever. Writing into the existing file in place would also keep the link, but it would lose the all-or-nothing replacement, so I'd rather not.

Any permissions kept from the old file have to come from the resolved target, so the shared file keeps mode 0640. The document-level autosave probably reaches this same save path, so a desk stamping finishes through a link should work once this is in place. A test for that belongs with the document tests.

Here, one test runs four cases against a shared folder and a desk folder: a relative link, an absolute link, a link to the relative link, and a dangling link to a file that doesn't exist yet. Each case saves one more runner than the case before, so I can tell every save apart. Each case checks four things. The link path is still a link. Loading the file through the target gives the expected runner count, and so does loading it through the link. The existing target keeps 0640. At the end, the shared folder should hold exactly the two real files, sorted before comparison (this needs the algorithm header), which proves no temporary is left behind.